In the composed e-mail benchmarks, the struct that holds a generated message's contents (sender, recipients, subject, bodies and attachment files) is named `Spec`. Its helpers are named after it too. The name is vague. In a benchmark file it reads like a test specification or benchmark configuration, not the plain data both libraries build their messages from. Rename this record and its generator and accessor so that readers can tell at a glance that it describes the shape of one e-mail. Benchmark behaviour, the generated data and the results must stay exactly the same.

Right now the benchmark defines a struct `Spec` with name and address fields, a subject, text and HTML bodies, and a list of file name and byte pairs. `makeSpecs(count)` fills a vector of these from an `mt19937_64` seeded with 20240601. `specs()` caches 5000 of them in a function-local static. Both `composeNorvane` and `composeGMime` take a `const Spec&`. The cached builders `norvaneEmails()` and `gmimeEmails()` loop over `specs()` to build each library's message set. So the struct is only the input description of one e-mail, and "spec" suggests more than that.

I'm renaming the type to `Shape`, the generator to `makeShapes` and the accessor to `shapes()`, and updating every parameter and loop variable type to match. I considered leaving the type alone and only adding a comment, or using a longer name like `EmailData`. A short name matches the local helper style (`words`, `gmimeFile`), and "shape" says that this is the outline of a message which each library fills in its own way. Parameter and local names stay `s`, so the bodies of the compose functions need no edits.

This has to be a pure rename. The seed, the count of 5000, the field order and all the generation logic stay as they are, so both libraries get identical inputs and timings stay comparable with earlier runs. The `Corpus` type and `BM_FromMime` are unrelated and keep their names. I still need to search the rest of this file for any other reference to `Spec`, `specs()` or `makeSpecs`, such as benchmark registrations or other compose helpers, because a missed one will fail to compile. Other files probably don't reference these names, since they look file-local, but a quick project-wide grep is cheap.

No new test is needed. The check is that the benchmark binary builds and registers the same benchmarks. Ideally a run also produces the same number of composed messages and the same serialized sizes as before, which confirms the deterministic generator was untouched.